The dev server's fault rules cannot mimic two kinds of broken CDN answers to a Range request: one that ignores the Range and sends 200 with the whole body, and one that answers 206 but with a range starting at byte 0. A truncation can only be set in absolute bytes or left at half the body. The launcher is starting to resume partial downloads, so we need to reproduce these cases on demand to check it copes with them.

Right now the rule parser turns each kind string into a Fault. kindName maps the kind back to its name, and describe() reports every field as JSON. Truncate reads only `bytes`, where -1 means half the body, and there is no kind that touches Range handling. I am adding two kinds, "ignorerange" and "wrongrange". Neither takes parameters, so parse just sets the kind. Both get names in kindName so that describe and the listings stay consistent. The actual behaviour goes in DevServer::send. IgnoreRange skips range parsing, so the answer stays 200 with the full length. WrongRange still parses the header, then forces first to 0 and last to size-1, and marks an empty body unsatisfiable. I do this in the server and not as a body filter, because the fault is about headers.

For truncate I am adding an optional `percent`. It is parsed with the same integer helper and a minimum of 0, and anything above 100 is rejected with "percent above 100". It also goes into describe(). `bytes` wins when both are given, and with neither set it still truncates at half. Percent is computed as length * percent / 100, so 0 cuts everything and 100 sends the whole body before closing. Tests should check that percent above 100 is rejected, that bytes takes precedence over percent, and that both range kinds show up in describe(). They should also check that a ranged GET gets 200 under ignorerange and 206 covering the whole body under wrongrange.